The pay-kind code constants live with the payroll calculation code, yet the pension exchange writers, reports, postings exports and archive view all need them too. Using them forces those parts to depend on payroll internals. The codes should move to a neutral place next to the info base, so any part can use them without pulling in payroll. The pension text records should keep producing exactly the same output as now.

This file builds the pension text records. It takes the pay-kind codes from a header under payroll/, as do many other files in exchange, reports, payroll and masterdata. Those codes describe what is stored in the info base, not how payroll computes. Keeping them under payroll probably forces non-payroll code, and maybe infobase code, to reach into the calculation layer. I am moving the header to infobase/ and changing the include everywhere it is used. A forwarding header left at the old path would be less work, but it would keep the wrong dependency alive and hide it. Where it matters, the include goes back into alphabetical order: infobase/ sorts before payroll/. In the SZV-6 writer I am also replacing the hand-listed sick-leave codes with named predicates from the same header, so that list is kept in one place.

While I am in the address code, I am renaming the local regionCode to region. I do this here, in the SZV-6 WriteAddress and in RegistrationAddress, so the three address builders read the same way. It changes naming only. City still returns an empty value for region 78. For region 77 it returns empty unless the squeezed, upper-cased city starts with ЗЕЛЕНОГРАД. Every other region keeps the city. AddressField still passes PfrRegionCode(head) to both PfrRegionName and City.

Since nothing should change in behaviour, a test should pin down that the output stays byte-identical across regions. It should cover 77 with Zelenograd (city kept), 77 with another city (blank), 78 (blank) and an ordinary region (kept). It should also check that PfrPrivilegeCode still maps each former sick-leave code to ВРНЕТРУД and code 2 to ДОГОВОР. Every file that includes the old header has to compile against the new path, and I still need to check the build files for any listing of that header.